The grid tests draw on two separate helper sets for recording notifications and shaping grids. One helper namespace is called `testing` inside `ui`, which makes it easy to confuse with GoogleTest's own `::testing`. All grid tests should share one clearly named helper so they stay consistent and unambiguous.

Right now this test file includes GridTestSupport.h and takes NotifyRecorder and shapeGrid from ui::testing. To reach those names without qualifying them, the whole file sits inside namespace ui. Inside that scope a bare `testing` means ui::testing, which is why the fixture has to spell out ::testing::Test. Other grid tests build a GridTestDialog for the same job. So there are two helpers for one concern, plus a namespace name that clashes with GoogleTest's. I'm merging both onto testing/GridNotifications.h and putting the helpers in a testsupport namespace. Simply renaming ui::testing would fix the clash but would leave the duplicate dialog in place. Where GridTestDialog was used, I construct a testsupport::NotifyRecorder with 800 by 600.

Once the helpers no longer live under ui, there's no reason to keep the tests inside namespace ui. I'm dropping that wrapper and its closing brace. The anonymous namespace now sits at global scope, and a `using namespace ui` keeps the unqualified references to Edit, InPlaceEdit and GridCell compiling. I'm also keeping ::testing::Test fully qualified, since that stays correct either way. Each test file that used the old header changes the same way. The test bodies and names stay as they are, so the existing cases should pass unchanged. I still need to check that no remaining file references GridTestSupport.h or GridTestDialog.h before deleting them.